The batch `scan` report lists only the tracks that differ between episodes. Tracks that are the same in every episode, such as a shared video track or a default subtitle track, never appear. The report should list every track so users see the whole layout mkvmerge reads, not only the differences.

The scan output already has a "Tracks:" section. The test checks that a differing track, the long Japanese audio line cut to 71 characters plus an ellipsis, appears as ": #2 (in 1 of 3)". Nothing checks that tracks alike across the season are printed, and the report probably leaves them out. I want them listed in the same section, in the same "Kind · language · name: #n" form. A track with no name reads "(no name)", and a default flag is appended as " · default". A track found in every episode carries no "(in k of n)" count.

The test should pin the exact line layout. The video track comes first, right after "\n  Tracks:\n". The signs subtitle, named "Signs & Songs" in curly quotes, is followed by another Subtitle line. That order shows track order is kept, not alike-first or differing-first. The formatting code in the scan report probably also needs a look, so the numbering stays by track number.